The sp file stream tests and the voice tests each carry their own copy of the code that runs soxi to read properties of a wave file. The copies have already drifted apart. One shared helper should serve both tests, so that the two keep working the same way.

TestSpFileStream has a private static soxi(option, file). It starts a QProcess running "soxi" with the option and file, waits for it to finish without checking the result, and returns the trimmed UTF‑8 stdout. TestSpVoice::fileOutputThenLoudspeakersAgain has its own inline QProcess doing the same job. It verifies waitForFinished and parses the output as a double. I want one free function, soxi(option, file), in a shared test header that both tests include, and I drop the private member from TestSpFileStream.

The returned string is empty when soxi is missing or prints nothing. Callers should check that before they parse. The voice test needs to verify that the string is non-empty rather than rely on waitForFinished. Otherwise toDouble quietly gives 0. The remaining soxi calls in this file should still work unchanged, since the free function keeps the same signature. The real check is that both tests still build and pass using the shared helper. The helper's own source and its test build wiring probably still need a look.